Today the note editor acts on one note at a time, and its undo history only goes backwards. Users want to select many notes at once, by a box, a key, a stretch of the time line, or everything, and then delete, mute, move, resize, stretch, duplicate, cut, copy or paste them as a single step. Each of those steps should undo and redo as one. An undone step should also be redoable until a new edit is made. All of this has to stay quick on long documents, where touching every note must not cost far more than one pass over the notes.

The journal keeps one list of records, `operations_`, and groups them into steps through `groupOpen_` and `depth_`. It offers `UndoOne`, `Undo` and `CanUndo`, plus single-note edits such as `GlueOverlapping`. `Release` frees what a record holds once it is forgotten, whether that is a deleted note or a copy. Undo pops records and walks them newest first. When a record is taken back it is simply gone, so redo has nothing to work from. Each note edit also passes through the indexes one at a time. Doing a selection's worth of notes that way means a remove and re-insert per note, which gets expensive on long documents.

I am adding three bulk edits: `ModifyNotes`, `DeleteNotes` and `CreateNotes`. Each is one step, or part of a group the caller already has open. To make them cheap, all the notes leave the indexes together and come back together in a single sort and merge. The same mechanism serves undo and redo. A private `Replay(records, back)` takes the notes out at once, applies the recorded values, and puts back the ones that remain in the notes. I considered looping over the existing one-record path. I rejected it because it keeps the per-note index cost I am trying to remove.

`ModifyNotes` takes a callback on a small value struct, `TValues`. The struct holds start, end, key, volume, program, track, channel and flags, and `ValuesOf` fills it from a note. This lets the editor express a move, a resize, a stretch or a mute as one function. The edge cases are these. An end not after the start becomes start + 1. Only notes that actually changed are recorded, and the count is returned. Notes that are not in the notes, and repeated entries in the input, are skipped. The playing mark in the flags is never taken from the struct.

Redo needs its own store, `redo_`, which holds one vector of records per step, oldest first. What each record means flips once it sits there. A created note is now held by the journal. A deleted note is back in the notes. A modified note carries a copy of its values after the change. Releasing these therefore needs `ReleaseRedo`, which frees a held created note and not a live one, and `ForgetRedo` must run on every new change. The editor has to put the selection back after an undo or redo, so I expose `LastNotes()` and `LastStepWasMany()`. A "many" step means records of one kind covering two or more notes, unlike a one-note edit with its glue. `NextUndoIsMany()` lets the editor decide before it undoes. `CanRedo` mirrors `CanUndo` in refusing while a group is open.

Tests should check the following. A bulk modify, delete or create undoes and then redoes back to the same values and membership. Any new edit clears redo. Duplicates and foreign notes are skipped and not counted. An end at or before the start becomes start + 1. A no-op change records nothing. There should be no leaks or double frees when redo steps are forgotten, or when the journal is cleared with created notes held in redo. `LastNotes` should list each note once, in record order.